Today, closing the window, quitting, switching to another day in the day list, or loading a day from the Jour menu silently throws away unsaved edits to the day being edited. The operator should be asked whether to save them, with "Oui", "Non" and "Annuler" as answers. A signal-driven shutdown cannot ask anyone, so there the dropped edits should at least be written to the journal.

Right now Program::Form_Unload only notes the stop in the journal, discards held dialogs and shuts down. There is no chance to refuse the close, so the list's unsaved rows just vanish. I'm adding a Form_QueryUnload step before unloading. It returns true when we have already ended or are already unloading, or when the cause is ShutdownCause::Signal. Otherwise it defers to days.askToSaveEdits(), so "Annuler" keeps the window open.

I'm not asking inside Form_Unload, because by then closing can no longer be refused. For any unload where edits are still pending, the signal case included, Form_Unload journals unsavedEditsDroppedSentence with the edited day's name before the stop sentence. The Dialogs interface gains ask(), so ErrorOutput has to implement it. That headless output has nobody to answer, so it returns Cancel. Tests should pin the Quit, WindowClosed and Signal paths, check that a signal shows no box, and check the journal line.